Sortiekit, and the other tools alongside it, read the current folder and turn paths into text and back in several different ways. Folders or files whose names have non-ASCII characters can come out garbled or not be found. All of them should handle such names the same, correct way.

Sortiekit's main hands QDir::currentPath() to BasesWindow as the game folder. Elsewhere the tools disagree with each other. One path goes through QFile::encodeName into std::filesystem::path. Another converts via toStdU16String. MainWindow builds its text from std::filesystem::current_path().string(), which on Windows is the narrow code page and probably mangles non-ASCII names. I'll put one shared helper for the current folder in common/ui/NativePath.h and pair it with nativePath and pathText conversions, so every tool starts from the same string. Fixing each call site on its own would leave the inconsistency in place.

In this file that means swapping QDir::currentPath() for common::currentFolderText() and including the header. BasesWindow's toPath and failureText, FileWindow, the menuwright windows and MainWindow all move to the same helpers. Some also take a shared picture reader and file listing. A test should open a game folder with an accented name, check that airfield files are found, and check that error texts show the filename correctly.